The GL overlay test and the GL animation-keys test run under a leak checker. The OpenGL driver's own allocations turn up in the report as unnamed leaks, which buries the leaks that belong to our code. The driver's allocations should be named in the report so they can be told apart from real leaks.

Today TestGlOverlay only prepares the forms in initTestCase and has nothing to do at the end of the run. The GL driver, probably loaded lazily once the first view renders, keeps allocations that the leak checker cannot attribute. My guess is that this happens because the driver library is unloaded by exit time, so its frames have no symbols. The fix is for the suite to pin the driver when it finishes, through the pinGlDriver helper in the shared GlDriver header, so the checker can name those allocations. TestGLAnimationKeys gets the same cleanupTestCase. I prefer a hook at the end of the test case over pinning in initTestCase, because the driver may not be loaded before the first render.

Work going along with this also removes real leaks, so the report holds only the driver's allocations. TTimerAnimation becomes a QObject child of its timer so it is freed with the timer. SharpLabelPainter has to stop assuming that every watched object is a QLabel, because a widget being destroyed is no longer a label. A useful check is a run under the leak checker that shows no unnamed GL frames and no leak of TTimerAnimation.